The tavolin-log table does not fit an 80-column terminal. Every row repeats the log's name in a padded column, the time carries seconds, and answered and percent take two columns. Check words such as "follows altered" and "after unreadable" do not tell a teacher what to do. Names that are not valid UTF-8 can garble the screen. Values the check cannot vouch for are shown as if they were sound. Excel opens the CSV in the ANSI code page, which mangles accented names. The listing should fit 80 columns, be plain to act on, and open correctly in a spreadsheet.

Today `Listing` takes a `log_width` and, when several logs are listed, puts a column naming the log at the front of every row, padded to the longest name. After it come LINE (7), TIME (19, a full ISO time with seconds and a T), EVENT, ANSWERED (8), PERCENT (7) and CHECK (16). CHECK is that wide because of "after unreadable". Before the quiz file even starts, that is well past what an 80-column terminal leaves for a name. The time comes from `time_text` whenever `d.time_exists`. Answered and percent are printed whenever they fall in range, even on a line the decoder has judged altered. So a row can look fine in every column except CHECK.

I want the columns before the quiz file to come to 59, so that a 20-character name fits and longer ones run on. LINE becomes 5 and TIME 16, with the seconds dropped and a blank in place of the T. EVENT stays 6. One RESULT column of 12 holds text like "100% of 3000", and CHECK shrinks to 10. For CHECK to fit, the verdicts need short words that also say what to do. The decoder's verdicts become `kBroken` ("broken") and `kSeeAbove` ("see above"), which replace altered, follows-altered and after-unreadable, and "unreadable" stays as it is.

The log column goes. With `several` set, each log gets its name printed as a heading line before its rows. In CSV the log field stays, because a spreadsheet needs it on every row. I could keep computing a width and simply cap it, but a heading costs no width at all and reads better.

Trust decides what a row shows. I use the decoder's `trusted` flag rather than my own range checks: time and result are filled only when the line is trusted. In the table, a readable but untrusted line gets "?" for its time and, when graded, for its result. A readable line with an unknown event code also gets "?" for its event. In CSV those same values stay empty, so the columns remain numbers. Names in the table go through `screen_form`, the same form tavolin uses for quiz text: a tab becomes a blank, and control bytes and bytes that are not UTF-8 become '?'. CSV keeps names byte for byte and starts with a UTF-8 byte-order mark on every platform, so Excel reads it as UTF-8.

Faults on standard error follow the new verdicts. Every verdict other than ok is reported with its word and its detail. It is an error except for `kSeeAbove`, which stays a warning. Counts rename altered to broken, and so do the exit status and the closing line. The closing line ends with a full stop and, for a corrupt log, a second line says where reading stops. Reading moves from `LineSplitter` to `LogReader`, which appends to a vector it is handed. The header comments and `LogCounts` change with it, and the read-back tests lose their use of the old splitter.

Tests should pin down several things: the exact header and a row's widths, so the 59 holds; "?" in the table and empty fields in CSV for an untrusted graded line; a heading only when there are several logs and only in the table; the byte-order mark as the first bytes of the CSV; error versus warning for each verdict; and the two-line closing for a corrupt log.